When a POP3 pass downloads many mails, saving them to the inbox gets slower and slower. Every mail is stamped with the current time, and most land within the same second, so finding a free inbox file name means trying each name already taken in that pass again. The work grows with the square of the number of mails. Saving a large batch should stay fast and still give each mail its own file name.

SaveMailToInbox calls FreeInboxPath with the inbox directory and QDateTime::currentDateTime(). The inbox files appear to be named by a yyyyMMddHHmmss stamp. I take it that FreeInboxPath steps forward from the given time until it finds a name that is not taken. Within one pass many mails are written in the same second, so each new mail walks over every name the earlier mails took. That gives quadratic work overall.

My fix is to remember the stamp of the last file written in this pass, kept in a new FLastInboxStamp member of TMailReceiver. If the current time is not later than that stamp, the search starts one second after it. I read the stamp back from the chosen file's completeBaseName with the same format, so it records whatever FreeInboxPath finally picked. ReceiveMails resets the stamp at the start of each pass, so a later pass starts again from real time. If a file name ever fails to parse, the stamp becomes invalid and the code just falls back to the current time. The header needs the QDateTime include. A test should save many mails in one pass and check that every file name is distinct, in ascending order, and that none is overwritten.